When no connection mode has been chosen for sending or receiving mail, the mail windows fall back to a plain, unencrypted connection, even on a first run where nothing has been set up yet. A new installation should start with STARTTLS. An account that an earlier version already set up, and that has always worked over a plain connection, should keep working unchanged. The program should also remember, per receiving account, whether the user agreed to send the password unencrypted. That way the question is asked once, not on every fetch.

Today `load` reads "OutSecurity" or "InSecurity" with `readInt(..., 0)` and passes it to `securityOf`, so a missing setting becomes None. `prepare` then copies the port to the client only when "OutPort" or "InPort" exists. Otherwise the window's own port stays. That fits None, because the window's port is the plain one. With a STARTTLS default it would leave the client on a port that may not match the mode.

I can't simply change the default to STARTTLS. Users upgrading from a version that had no choice would suddenly try STARTTLS against servers they have always reached in plain text. So I check `settings::contains` on the security key first. If the key is absent, I check whether the window's server name ("OutServername" or "InServername") was stored. If it was, this is an existing account and keeps None. If not, it is a first run and gets StartTls. In `prepare` the port is set when one was stored or when the mode is not None, so a STARTTLS default takes `defaultPort` for its mode. The header comment on `prepare` and the settings description need the same wording.

For the agreement, I keep one "InClearText" value, enciphered with `mailsettings::kReceiveKeys` like the other receive values. It holds the account text (`TMailAccount::text()`) and is trusted only when it exists and equals the current account. Only the last account is remembered, which is enough for one receive window. The receive window probably needs to ask and store the answer; I still need to check where it connects. Its tests must store None and accept clear text before fetching.

Tests should pin down these cases:
- A first run loads StartTls.
- A stored server with no mode loads None.
- `prepare` sets the port for a non-None mode with no stored port.
- The agreement fails when the setting is absent or names another account.